Headless demo runs report the player's position and carried rocks, but not what thrown rocks did to monsters. The run report should also say how many rocks hit a monster in the head and how many hit the body. That way scripted runs can check that combat behaves correctly.

Today UpdateFlyingRock tells the two outcomes apart. A rock within RockReachSq horizontally whose height falls within HeadHalfSize of the monster's head sets the monster to AnimDead and plays KnockoutSound. Any other hit within reach calls StartRetreat. Either way the rock bounces back. Nothing records which branch ran, so a demo report can't tell a knockout from a scare. The smallest hook is two global counters next to PathSearchCalls, which already serves as a plain global tally. Each branch increments its own counter, so the game logic is untouched.

The headless runner has to include the monsters header and copy both counters into the report in ReadGameState. The RunReport fields it fills in probably need adding as well. It must reset both counters to zero at the start of RunDemo, or consecutive runs in one process would add up. A test should throw rocks at head height and at body height and check each count. It should also run two demos back to back and confirm the second starts at zero.